The 100k-product benchmark for getAllProductModels no longer measures what its name claims. The joined SQL baseline leaves the order of equal sales figures unspecified. The "raw_plan_ms" baseline still follows an older plan: hash look-ups of every product's code and a stable sort. The store's own timing also includes freeing its result, while both baselines free theirs after the clock stops. I want both C API baselines to produce exactly the store's popularity order (ties in catalogue row order), the plan baseline to follow the plan the store now uses, all three sides timed the same way, and the row count reported.

Today the benchmark times three things per iteration. The first is one joined statement that sorts the whole catalogue by total_quantity_sold DESC NULLS LAST. The second reads the ProductSales figures into an unordered_map, reads all of Products in table order, looks up each product's code in the map, stable-sorts the sold ones by figure and moves them to the front of a new vector. The third is repo.getAllProductModels(). The joined query has no tie-break, so rows with equal figures, and all the never-sold rows, come out in whatever order SQLite picks. The repository now defines ties: equal figures and the never sold go in catalogue row order, with p.rowid as the final key. The raw statement needs that same p.rowid key, or it is timing a cheaper, different sort.

The plan baseline is meant to be "the store's own plan through the C API". The store no longer hashes every code. It ranks the sold products from the figures' side, through a CROSS JOIN that keeps ProductSales as the outer loop so each figure finds its products by the code index. It then reads the catalogue once in rowid order and drops each sold row into its place at the front. So I rewrite this baseline the same way. I run the ranked query that yields p.rowid ordered by figure descending and then rowid. I record each rowid with its position, sort those pairs by rowid and size the output to the number of sold rows. Then I step "SELECT rowid, * FROM Products ORDER BY rowid" and walk a cursor through the sorted pairs alongside it. A row whose id matches is read into its slot, and any other row is appended. For this, readRaw gets a first-column argument that defaults to 0, so the leading rowid is skipped and the remaining columns land in the same text and number fields as before. The other caller is unchanged.

I considered keeping the hash-and-stable-sort baseline, since it already gave ties in table order. But then it would no longer show what the store does, and the point of raw_plan_ms is to show how far the store is from its own plan done by hand. I also considered reading everything through the join and sorting in C++. That brings back the cost the new plan avoids.

There are edge cases in the merge. Two products can share a sold code; the CROSS JOIN returns both rowids, so each gets its own place. A figure for a code not in the catalogue simply never joins. NULL figures are excluded by the WHERE clause, so those products fall to the back like products without a code. Gaps in rowid don't matter because the cursor only moves forward while a place's rowid is less than the current row. If the catalogue changed between the two statements, a slot could stay default-filled. The benchmark data is static, so I accept that here; the repository runs both reads in one transaction.

The timing itself also needs a fix. The store's result was a temporary inside DoNotOptimize, so freeing its 100,000 models fell inside the timed span. Both baselines' vectors die only after their time is pushed. I now keep the store's result in a named QList that outlives the timing and record its size. That also gives a "products" counter, so a run shows how many rows the store returned.

Correctness belongs in the test suite, not the benchmark. A test should check that models, row maps, tiles and pager pages all match the joined SQL with the rowid tie-break. Its fixture should cover equal figures, zero and negative figures, duplicate codes, an orphan figure, a NULL code and a rowid gap. It should also check through EXPLAIN QUERY PLAN that bestSellersQuery scans ps first.